In the printed and PDF parameter report, a long parameter caption is cut off with an ellipsis. This happens when it sits beside a value, and also when it runs across the band as a category heading. Captions can be up to 100 characters, so users lose the end of the name, and sometimes the part that tells parameters apart. Every caption should print whole, wrapped within its own column, with the record growing as tall as needed and the next record starting below it. A long value should also wrap rather than spill over.

Right now LayOutReport gives every record a fixed kRecordHeight. The caption goes into a box 684 wide when the record has no result, or 368 wide beside a value. That item is flagged elide, so PaintReportPage draws it single-line through elidedText with ElideRight. The value box at 392, 348 wide, is drawn single-line with TextDontClip. Anything longer than its column is either cut with "…" or spills out of its box. The fixed height is the real cause: there is no vertical room, so eliding was the only way to keep rows from colliding.

My plan is to measure each record before placing it. I'll add ReportWrappedHeight, which uses QFontMetricsF::boundingRect with TextWordWrap on an unbounded-height rect, scaled by kFontFine the same way ReportTextWidth is. The record height is the largest of kRecordHeight, the wrapped caption height plus a little padding, and the wrapped result height plus padding. The page-break check uses that height instead of the constant, so a tall record moves whole to the next page. Both the caption and value items become wrap items. The painter draws them with TextWordWrap and AlignVCenter, so short single-line records look as they did.

I'm replacing the elide flag with a wrap flag rather than keeping both, because nothing else should elide any more. The header needs the field renamed with a new comment and the new function declared. Any other user of elide probably needs a look. Measurement and painting must use the same font and width, or the computed height and the painted wrap could disagree. Painting keeps its existing scaling, so that risk stays low.

A test should lay out a 100-character caption both beside a value and as a category, and check several things. The caption box starts at 20 and stays within its column. Beside a value it is narrower than the text and taller than one line. Its box height is at least the wrapped height, and the next record's top equals its bottom. The exported PDF text, with lines joined, should contain the whole caption and no ellipsis.